When the terminal or ssh session running Porvix goes away, the SIGHUP ends the program at once and the settings are never saved. A hang-up should end it the same orderly way as SIGTERM or SIGINT. A program started through nohup should still ignore the hang-up.

Today TerminationSignals routes only SIGTERM and SIGINT through the pipe to the event loop. SIGHUP keeps its default action and kills the process before any settings are written. Adding SIGHUP to the signal list covers the ordinary case. But installing our handler unconditionally would override a SIG_IGN that nohup set up, and the user asked for the hang-up to be ignored. So at install time I check the current disposition and skip SIGHUP when it is ignored. The destructor resets every handled signal to SIG_DFL, and doing that for a skipped SIGHUP would turn an ignored signal into a fatal one. So the object records which signals it actually took over in a vector, m_installed, and restores only those. The class comment should now name SIGHUP and the nohup exception.

A headless test should send SIGHUP and check that the settings file is saved. The test runner itself may ignore SIGHUP, and that would be inherited and hide the new path. So the child process needs its SIGHUP reset to the default before exec.